Three gaps in the game's tests leave behaviour unpinned. A fatal "break in creature loop" message is only checked after the error stream is closed, so nothing proves it is flushed the moment it is written. Nothing checks that asking for a map when no generation is running builds one immediately. And nothing checks that starting a new game clears a prompt that the player left open. These are things a player notices: a lost crash message, a missing map, or a stuck prompt. The tests should lock in all three.

In the broken-ring scheduler test, `logged` is compared to "Fatal error: break in creature loop\n" only after `std::fclose(errout)`. The close flushes the stream, so the check would pass even if the fatal path left the message sitting in a buffer. I want the comparison to come before the close. That way the test proves the message is out as soon as `runLogic()` returns 1, which matters if the process dies before anything else gets to flush. The logging code probably already flushes. If it doesn't, that needs a fix in the code itself, not in the test.

In the map generation test, every case so far asks for a map while a generation is running, with `close` set to 0 and then 1. The idle case is never checked. Right after `mapInit()`, nothing should be running, so I record `mapGenerationsDone()`, call `startMapInit()`, and expect the count to have gone up by exactly one and `mi.load()` to be zero. The count going up proves the map was made synchronously. `mi` being zero proves no request is left queued to run again. This has to happen before the close loop so the generator is in its normal state.

In the key routing test, the "5483" row for mode 3 leaves a prompt open: cursor 38 and mode 3 afterwards. Today it sits in the middle of the table, and later rows set up their own mode anyway. I move it to the end so the last row leaves the prompt open. Then, after `logicThreadRunning` is cleared, I call `world_reset()` and expect `inputType` to be 0. That pins down that a new game starts without a prompt left over from the old one. If `world_reset` doesn't clear `inputType` yet, it will need to. Moving the row must not change what the other rows expect, because each one sets its mode and input itself.